The benchmarks only time single object operations in isolation. Nothing measures how the engine behaves with hundreds of thousands or millions of objects alive at once. Creation cost as the key table grows, handle lookups over a large table, a full collection where everything survives, and steady garbage churn under automatic collection are all unmeasured. The key-table memory and the collection pacing are being reworked, so these costs need figures at scale. Without them we cannot tell whether a change helps or makes things worse, or catch the quadratic slowdowns that only show up with many live objects.

Today the benchmark file stops at small cases such as BM_NewDeleteString, where one object is made and freed at a time. The key table never holds more than a handful of entries, and the collector never sees a large live set. The costs that change with the key-table pooling and the survivor-based pacing only appear at scale, so I want four benchmarks, each run at 100,000 or 1,000,000 objects.

To keep objects alive while they are made, automatic collection has to be off. Otherwise the default threshold would collect strings that nothing references, and I would be timing the collector instead of creation. ExMsgWithQo with message 6 looks like it sets the collection threshold and returns the previous value through the second pointer. I will wrap it in a small RAII struct that turns collection off in its constructor and writes the old value back in its destructor, so one benchmark cannot leave the setting changed for the next. The call for each of its two uses still needs a check against the message handler.

BM_CreateStrings times n string creations. Each iteration has to start from an empty table, so InitQo and FreeQo run with timing paused and the teardown stays out of the figure. I expect the off setting to survive InitQo, but that needs confirming. If it does not, the constructor has to run after InitQo. BM_LookupHandles builds n strings once inside an EngineScope. It then walks the handles in creation order through qo::keys::search4, so every lookup misses the small recent-record cache and measures the table itself. The index wraps around at the end of the vector.

BM_CollectLive is the delicate one. I make a QO_TABLE of size n and fill its items with qo::makeHandle(QO_STRING, h), which probably needs value.h included for QoTable and makeHandle. The table handle goes into qo::g.stack[1], and I set stackDepth to 2 so the mark phase sees it as a root. The old depth is saved and restored after the loop, so EngineScope tears down a consistent stack. Each GC(0) then marks all n+1 objects and sweeps nothing. As a guard, if keys::objectCount() is not n+1 afterwards I call SkipWithError, because a silently lost object would make the timing meaningless. The objects count as one item each, so the figure reads as time per object.

BM_GarbageStrings does the opposite. Automatic collection stays at its default and nothing holds the strings, so the figure per object includes creation plus its share of the automatic collections. This is the case the pacing rework should keep flat. If collections were triggered by count alone against a large survivor set, it would show up here.

Beyond the two includes, engine.h for EngineScope and value.h for the value types, nothing else in this file has to change. The tests elsewhere cover correctness: pool chunk refills under failure, and pacing counts. These benchmarks only need to stay honest about what they time, so setup and teardown are kept out of the measurement and objects are counted per item.